Every output-file reader (Gaussian, Psi4, ORCA, xtb) checks each line against its whole list of prefix patterns in turn, which is wasteful on large log files. Line dispatch should get cheaper, with exactly the same handler firing for every line as today.

Each reader today has a constexpr PATTERNS array of Pattern entries, each pairing a text prefix with a member handler, and line() probably walks that array for every line. Gaussian's list is the longest, with dozens of entries, and all of them get tested even though most lines match nothing. I want to turn each list into a precomputed table at compile time, probably keyed on something cheap such as the leading character. A hand-rolled switch per reader would duplicate logic four times. A shared helper that builds the table from the list is the better option.

I keep the literal list and rename it PATTERN_LIST, then define PATTERNS from it, so the code that reads PATTERNS probably needs little or no change. I still need to check that the new table offers whatever interface that code uses. Order is the risky part. Short prefixes such as "G", "#", "|", "*" and "@" overlap with longer ones, so the table must keep the first matching entry in list order. Tests should run sample logs through all four readers and confirm that the extracted results are identical, and should also pin that precedence.